The rules for confirming a combine order can only be checked today by driving the whole main window. Those rules are: how many selected names are accepted, which message each refusal shows, how the confirmed list is built from the current kind's data folder, and when the order buttons are enabled. That makes them slow and awkward to pin down, and easy to break unnoticed. I want these rules to stand on their own and be covered by tests that need no window. Fewer than two or more than a hundred names must be refused, and the button enabling must follow the list sizes. Some test wording should also stop calling the default window "designed".

The main window test builds a KUMIRO from the shared state, the scripted platform and the office runner, and exercises behaviour through that window. The order logic is probably tangled into the window's handlers and its timer. That logic covers the confirmation with its message boxes, the remembered order, and the enabling of the confirm and clear buttons. So every check of it needs a live window, and the two-to-a-hundred rule and the button states never get a direct test. I intend to move that logic into a small window-free unit that the window calls. The test file will then include that header and test it head-on against the state record and a scripted message box.

The confirmation rule is tested with plain data. I set CurKind to Excel and give DataFol for Excel the value "/data/". Then I try 0, 1 and 101 names. Each must be refused, and each must leave a message with the Critical icon. The title matters too: the empty selection shows "選択ファイルの確認" and the 101-name case shows "選択ファイル数の確認". I leave the one-name title unpinned and check only its icon. After all three refusals, nothing may count as a confirmed order. A valid pair must be accepted with the "くみろ順確認" message. I give the pair as b.xls then a.csv, out of alphabetical order and with mixed extensions. The confirmed list must come back as "/data/b.xls" then "/data/a.csv", prefixed with the data folder and kept in the given order. Forgetting the order must clear it again. The message boxes are passed in and the parent is null, so none of this needs a QWidget.

For the buttons I want a pure function of the two list sizes, so the timer only applies the result. The cases I pin are these. With (0,0) or (1,0), everything is off. With (2,0), only the clear-all-on state is true. With (0,1), clear-order and clear-all-on are on, but confirm is off. With (0,2) or (5,100), everything is on. So confirm follows a right list of at least two, clear-order follows a non-empty right list, and clear-all-on turns on for two left items or any right item. The boundaries at one and two on each side are the edges worth fixing in the test table.

I considered leaving the logic in the window and testing it through widget clicks, as the rest of the file does. But the message sequence and the state changes are pure rules, and a window adds setup and timing with no value here. The window still needs its own check that it wires these results to the real buttons. The existing window tests keep that role, and I need to look at them to confirm they still pass once the handlers delegate.

Separately, I rename layoutOfTheDesignedWindow to layoutOfTheDefaultWindow. I also reword the F_Width comment to say only that the stored "9120" is the outer width with the frame added. The stored value itself stays as it is.